The Word importer gets several things wrong. A page break sits at the end of the previous paragraph. The exception is a section's first paragraph, where it opens that paragraph. Table rows leave an extra paragraph holding only the row mark. Half-point sizes such as 10.5pt round down, and hidden text is not marked. The import should match the paragraphs and formatting of the Word file. Page breaks should open the new page's paragraph. Deleted revision text should be left out and hidden text kept but marked. Auto-numbered notes should get their numbers, raised. Word 6/7 Cyrillic text should decode by its font. A picture in a field's result should appear. An exception inside a library callback should end the import with a status instead of escaping.

Today the page-break handling depends on `m_bSectionHasParagraph`. A break before a paragraph is appended to the previous paragraph, but before a section's first paragraph there is nothing to end, so it becomes that paragraph's first character. That gives two placements for one thing, and readers can show an empty paragraph. I want one rule: the break is always the first character of the paragraph it precedes. With that, the flag goes away. The existing expectations in `PageBreakBeforeAParagraph`, the Cyrillic corpus test and the formatting test move their `\x0c` from the end of one paragraph to the start of the next. The RTF listing helper elsewhere has to write such a leading break as the paragraph's own `\f`, without a character format, so the two outputs agree.

Table rows are the other source of paragraphs that are not in the Word file. Each row currently ends with an extra paragraph holding only `\x07`. I plan to recognise that row-end paragraph and drop its characters, keeping only the cell marks. The hyphens test loses its two bare `\x07` entries, and a new `table_breaks.doc` fixture pins rows and page breaks together, with no text outside a paragraph.

For run properties, `hps` is in half points, so 21 must give `10.5pt`, not `10pt`. `fVanish` should add `display:none` rather than drop the text. Deleted revision runs (`fRMarkDel`) are left out entirely, special characters included. Field marks inside them still have to be counted, or the field nesting goes wrong. A callback test feeds a deleted run containing a page break, a field's start, instruction and result, and a note mark, closes the field in a kept run, and expects only "kept again". The `revisions.doc` fixture checks the same behaviour end to end, along with a 1.5pt size.

Note numbers need the reference positions from the file's tables, read once before the walk. A special character `0x02` is then numbered: footnotes get 1, 2, 3 and endnotes get lower roman. The number is superscripted, and the run's own format comes back right after it. A note with its own mark gets no number. The test checks that each number appears twice, at the reference and at the start of the note text, raised in both places.

For Word 6/7 files, the character's language alone picks the wrong code page for Windows-1251 text under a Western setting. The run's font character set should map to a language for its code page first. Failing that, the run's language decides, then the character's. Word 97 files keep the character's language. I cover this with a table of cases over `nFib`, font and run language, plus a corpus file.

Exceptions are the delicate part. The callbacks are called from the library's C code, so they become `noexcept`. They catch internally and record a failure status: `bad_alloc` gives `STATUS_OUT_OF_MEMORY`, and anything else gives `STATUS_FAILED`. After that, further callbacks do nothing. To test this I replace global `operator new` with a counting version that can throw once after n allocations, or throw a `runtime_error` on request. Its matching `delete` frees with `free`, and the mismatched-new-delete warning is silenced. A clean import measures the total allocation count. Failing at `total - fromEnd - 1` for small `fromEnd` probably lands inside the walk's callbacks. The test then asserts that `importFile` does not throw and returns the expected status. The counter must be disarmed afterwards so later tests are unaffected.